When I queue several jobs from the same source, the options dialog treats an output name as free as long as no file exists on disk yet. Two queued jobs can end up writing the same file. The output name picked should also avoid names that pending jobs will create.

Today TfrmOption builds its TBuildEnvironment from MachineEnvironment, unless a test supplies one through SetBuildEnvironment. Its FileExists check probably looks only at the filesystem. A queued job creates its output only when it runs, so the dialog cannot see that name as taken and may offer it again. The dialog does not know about the job list, so I am giving it an optional predicate through a new setter, SetNameTaken, stored as a std::function. When Environment() builds the machine environment lazily, it wraps FileExists so a name counts as taken if std::filesystem::exists reports it (the error_code is ignored) or if the predicate says yes.

An environment injected by a test stays untouched, because the wrap happens only in the lazy branch. TfrmMain::AddFile sets the predicate when it first creates the dialog. It compares against FJobs.OutFileList() by exact FileName match. That match is probably sensitive to case and path form, and that needs a look. A test should pin down that a queued name is skipped even when no file exists for it.